The C++ sources do not follow one layout. Some one-line function bodies sit on a single line and others are expanded. Trailing comments use different spacing. Long expressions break in different places. Reviews get noisy because each edit reflows nearby code by hand. The code should be reformatted to a single consistent style, with no change in behaviour.

In this file the JsonSink constructor and its line helper are one-liners with the body inside the braces, while other functions are laid out on several lines. The trailing comment after the GroupValid/WorkChannel loop in dumpOptFeat has three spaces before the slashes, where the chosen style uses two. The other files have the same kinds of drift. There are inline case bodies, continuation operators at the end of a line in some places and at the start in others, and initializer lists aligned into columns. I want one mechanical style applied across the project. Fixing these spots by hand would not stop them coming back. Under that style, function bodies go on their own lines except short single-statement members inside a class, trailing comments get two spaces, and wrapped binary operators lead the continuation line.

This is whitespace and line-breaking only. No token changes, so the JSON output of JsonSink and the dump order must stay identical. A test should pin this down: it dumps a known record before and after the reformat and compares the two outputs byte for byte, along with the existing tests still passing. The change is wide, so it should stay separate from any logic change to keep blame usable.